Parts of this file don't follow the project's formatting style. They use spaces inside braced initializers and put the template header on the same line as the function. The file should match the style the rest of the code follows, so that reformatting doesn't keep producing noise and reviews stay focused on real changes.

The kQuoted table is built with a space before its empty brace initializer and with padding inside the braces of the character list. rowRoom puts its template parameter list on the same line as the declaration, with a space after the template keyword. This is the layout a clang-format setup with spaces in braced lists and no line break after template declarations produces. The project's configured style evidently wants the opposite on both points. So I'm bringing these spots in line: tight braces, template header on its own line with no space before the angle bracket.

The change is whitespace and line breaks only. Nothing about the quoted characters, the table size of 128 or the room calculation changes, so behaviour stays identical. No new test is needed. The existing tests for quoting and row sizing should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may carry the same mismatch, but that still needs a look.